When the runtime has its IEC variables enumerated, the network bridge's block transfer cannot move data to or from an IEC variable addressed by handle. A client that reads or writes an INT, or a BOOL array packed as bits, gets nothing useful back. Block reads and writes should reach the variable that the handle's element points at. Elements of 1, 2 or 4 bytes move as plain bytes. In bit mode, each bit maps to one byte of a BOOL array. A handle that also carries a bit number in byte mode should move nothing, and a read of it should return zeros.

Today Dpr_Data_Block probably only knows the DPR and register spaces, so an IEC handle such as 0xC4000005 or 0xD800000B either falls through or lands in the wrong area. The handle already names an element, and the runtime can map a handle to memory through the locate hook, PlcReg_IecLocate. What is missing is for the block path to recognise these handles and use that mapping, but only when DrevanoRuntime and drevano_variables_enumerateded are set. Which header declares those still needs a check; the test will probably need the IEC runtime header.

In byte mode the transfer should be a straight copy of the bit count divided into bytes, starting at the element address. A 16-bit move to element 5 touches bytes 5 and 6, little-endian as the caller supplied them. I will not read the handle's low bits as a bit offset, because they are the element index. In bit mode, which the 0xD8 handles here stand for, each bit of the caller's buffer corresponds to one BOOL byte. A read sets or clears only the requested bits and leaves the rest of the last packed byte untouched. A write stores 0 or 1 per element and must not run past the count.

The case to get right is a handle whose bit-number field is non-zero, such as 0xC4300005, used in byte mode. That is not a valid byte transfer. I prefer to do nothing and zero the read buffer rather than guess at a shifted copy, which would corrupt neighbouring variables.

The test should pin down several things. An INT written and read back should round-trip through bytes 5 and 6. A packed read of five BOOLs into a byte preset to 0xFF should give 0xED, so the upper bits are preserved. A write of 0x12 as five coils should produce 0,1,0,0,1, with the following byte left at zero. The rejected handle should leave zeros in the read buffer. The test must also restore the hook and both flags afterwards, so the other tests are unaffected.